When a unit's elimination has already been decided but not yet processed, it still reacts as if it were in play. It answers an opportunity-withdrawal request and takes opportunity cohesion hits. Such a unit should be treated as gone, and the mover should be told at once that there is nothing to resolve.

Today Combat::UnitOW checks only that the record names this unit. It then looks up the approacher and goes on to the withdrawal logic. owCohesionHits applies hits by unit type with no check at all. A unit is condemned when it is blocked in prepareToRout, does a terminal rout, or is run through while routing. Between that moment and the handling of EliminateUnit, the unit still withdraws and still absorbs hits. That contradicts the rule that it is already gone.

I check the eliminationDue_ flag early in both places. In UnitOW the mover is probably waiting on a reply, so silently returning could stall it. I reply with sendResolved(*this, 0, hex_) before returning 0, which matches how the method answers when nothing happens. owCohesionHits can simply return. A test should condemn a unit, then deliver an OW record naming it. It should check that a resolved reply arrives immediately and that no withdrawal or cohesion hit is applied.